Today every "disconnect" line is rate-limited per client address, the same way "connect" lines are. So the end of a real, logged-in session can go missing from the log, and an operator loses the record of when a user's session ended. Session ends should always be logged. Only the noise a stranger can repeat at will should stay throttled.

Right now RunConnection lowers TcpConnections and then always passes "disconnect " + remote through LogPerClient with DisconnectLines(). That is the same once-a-minute-per-address gate the "connect" lines use, with a count of the lines held back. The gate exists so that a client that reconnects over and over cannot fill the log. But a connection that got past login is not that kind of client, and dropping its disconnect line throws away the one record of when the session ended. So I branch on login.ok. A session that logged in gets a plain LOG_INFO. A connection that never logged in still goes through LogPerClient.

I keep the gate on connects and on failed logins instead of removing it, because anyone can repeat those for free. The header comment describing the gating has to be updated to match. A test should show two logged-in disconnects from one address within a minute both being logged, while repeated non-login disconnects stay throttled.